Today the display settings (timer interval, undo recording, grids, object-list sorting) can only be set through the settings file read at start-up. Users want a settings dialog, reached from the View menu, that changes these settings and takes effect right away. The animation should run at the new interval and the current page should be redrawn, without restarting the editor.

At present ApplySettings reads DisplaySettings from SettingsFile and copies the values into the check boxes, the FrameTimer interval and Rom's undo recording. It does this under signal blockers so that no check box handler redraws pages that are not set up yet. I split the copying into SetDisplaySettings so a dialog can reuse it. A new ChangeDisplaySettings then restarts FrameTimer and calls EditPageControlChange, but only while EditPageControl is visible. The pages are hidden exactly while no image is open, so with no document the values are stored and no redraw happens. I keep the blockers rather than letting the check box handlers fire one by one, which would redraw several times and in an unclear order.

The dialog command, TSettingsCommand, is created in CreateConveniences. I hand it the form itself along with getter and setter lambdas over CurrentSettings and ChangeDisplaySettings. It also gets SetDocumentOpen alongside Play, and the header needs its forward declaration and a member pointer. Tests should pin down that applying new settings with no document open does not redraw, and that with a document open the timer interval and undo state follow the new values.